In Spanish, Italian and Portuguese the two study lists (the Open Study dialog and the Study Organizer) can cut off what they show, such as patient names or the study date and time. The date and time should be written the way that language's desktop writes them, and an English desktop adds "AM" or "PM", so its time is longer. Every cell in both lists should read whole in every language the application ships. A check that catches any cut-off text in either list is wanted, so this does not come back unnoticed.

The Open Study tests today cover filtering and the restore button, but nothing checks whether the columns of `listStudies` are wide enough once the language changes. Other views (the arrhythmia and classification trees, the report data editor) are getting the same "reads whole in every language" check through the `textfits` helpers in support/qt/TextFits.h. I want the same guard on both study lists. `TFormStudyOrganizer` shows a `listStudies` as well, so one test can cover both windows.

For each pair of language code and desktop locale (es/es_ES, en/en_US, it/it_IT, pt/pt_BR), the test sets `i18n::setLanguage` and also `QLocale::setDefault`, because the date and time follow the desktop locale and not only the message catalogue. The English case matters for the AM/PM suffix. It builds fresh forms for each language so the column widths are worked out again, shows them, processes events, and expects `textfits::cutTexts` to come back empty. Joining the cut texts into the failure output names exactly what was clipped.

I seed a study with an accented surname ("Iriarte Goñi") and a full timestamp so the list has a real row that is wide enough to test. Catalogues may not be built in every environment, so the test skips when the English `.mo` file is missing. Afterwards it restores the system locale and `kMessageIdLanguage` so later tests are not affected. If the test fails, the column sizing in either form probably needs a look, rather than the test.